Now that file names are shown as the locale's text rather than as Latin-1, the recent-file menu's path shortening still measures a path's length in bytes. A path with Cyrillic or other multibyte folder names gets cut far earlier than its on-screen length warrants. The length limit should count characters as the menu displays them.

shortenPath takes a length limit, but it probably measures the string in bytes. Under Latin-1 each byte was one character, so the two counts matched. With locale text, "Документы" is 9 characters stored in 18 bytes. A path that fits by characters but not by bytes is therefore shortened when it should not be, and more folders are dropped than necessary. The count has to come from the same decoding the display uses: valid UTF-8 sequences count as one character each, and each undecodable byte counts as one character, because the locale text conversion keeps such a byte as a single U+DC80-based character.

The test should pin down four things. First, a 43-character, 52-byte path under a limit of 45 comes back whole. Second, a 47-character path loses only its leading folders while the Cyrillic folder stays. Third, "/home/\xff\xfe/x.omb" is 14 characters long, so it is kept at a limit of 14. Fourth, at 13 the same path shrinks, probably to the bare file name "x.omb", since even the shortened form does not fit. Folder boundaries must still fall on "/" bytes and never inside a multibyte sequence.